When a form is maximised under an X11 window manager and answers the maximise by sizing itself, the window never settles. A skinned form, for instance, sets its bounds to the work area less one pixel whenever it gets WM_SIZE with SIZE_MAXIMIZED. The window manager refuses those bounds and reports its own size, the form sees another maximised WM_SIZE and asks again, and this repeats. The result is a stream of resizes and configure traffic. A maximised window should keep the size the window manager gives it and stay there until it is restored. Without a window manager, the form's own size should still stand. Restoring should bring back the normal bounds.

Today SetWindowPos on a maximised top-level window computes a target from X, Y, Width and Height and passes it to ApplyBounds. That reaches the host's SetBounds, which queues a request to the X server. A window manager that maximises windows itself holds the window at its own size and answers with a configure notification. HostBoundsChanged turns that into ApplyBounds plus SendSizeAndMove, so the form gets a maximised WM_SIZE again. A form that resizes itself in response starts the next round. ShowWindow(SW_SHOWMAXIMIZED) adds to this: even on an already-maximised window it reapplies bounds built from the MINMAXINFO limits. That fights the window manager's size in the same way.

My fix is to remember, per window, that the desktop placed the maximised window. I mean a new flag on TWnd that HostBoundsChanged sets whenever it reports bounds for a window with WS_MAXIMIZE. While the flag is set, SetWindowPos on a top-level maximised window keeps w->Bounds instead of the requested target. ShowWindow(SW_SHOWMAXIMIZED) on a window that is already maximised with the flag set then skips the limit-based bounds but still sends size and move. I could instead filter only in the X11 layer. That would leave the core bounds disagreeing with what the window manager actually shows, and GetWindowRect and the form's BoundsRect would drift from the real window. So the core has to hold the desktop's bounds as well.

The flag has to clear at the right time. Any ShowWindow command other than SW_SHOWMAXIMIZED, SW_SHOW, SW_SHOWNA or SW_SHOWNOACTIVATE clears it, so restore, minimise and hide all return the bounds to the application. A plain show of a window that is still maximised leaves it alone. On the X11 side, SetBounds should not queue a request while the show state is maximised and the window manager handles maximising. Whatever the manager decides comes back through Configured. Some window managers advertise themselves but do not support _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. For those, the maximise-state hints and this suppression should not apply. So DetectWindowManager needs a separate WmMaximize capability, and SetShowState should check that instead of just Wm.

The test should hook a form the way the skinned form does, maximise it, and process messages. With no window manager, the form's own work-area-less-one-pixel bounds should stand, and GetWindowRect should agree with them. It should also see exactly two WM_SIZE messages and two OnResize calls and end in wsMaximized. Advancing time should bring no further sizes, and SC_RESTORE should give back the original normal bounds.